The write queue runs up to 256 items' steps at once. When many small files are copied, most of those workers only wait for a free transfer, and each one holds a thread and its memory. The number of items running at once should be bounded to about what the clients can actually keep in flight. The other scheduled items should wait their turn in the order they were scheduled, and every item's step should still run.

The queue sets kItemsAtOnce to 256. The reason given is that an encrypted commit spends most of its time waiting on a library listing that the commits beside it share. The clients, though, send at most 16 plain PUTs and 32 encrypted parts at once, and an encrypted commit's account and library reads are shared by its neighbours anyway. A worker past that number just blocks waiting for a transfer while holding a thread. I could make the bound depend on the kind of file, but a single constant of 32 is simpler. It matches the larger of the client limits, so every transfer stays busy while the other requests are answered. I also need to reword the comment: items beyond the bound wait in the order they were scheduled.

Tests: with every worker's step blocked, scheduling kItemsAtOnce + 1 items should start exactly kItemsAtOnce steps. runningNodes should still list all of them, and the last item should not have started. After the steps are released, each item's step should have run exactly once. The end-to-end burst test currently expects 1 + kFiles commits to arrive while held. It now has to expect at most kItemsAtOnce, because the rest are waiting for a worker.